The loopback self-test's snake mode creates per-link VLANs directly on the switch and destroys them at cleanup. That deletes a VLAN the switch already had before the test, and it bypasses the saved-state restore. The snake VLAN creation, port membership and default-VLAN setting should be undone on the same terms as the rest of the test. Anything that existed before the test should survive it.

Right now snake_build calls dxp_vlan_create, dxp_vlan_port_add and dxp_port_untagged_vlan_set directly for each forward link. snake_free then destroys lw->fwd[i].vid for every port, whether or not the VLAN was there before. DXP_E_EXISTS is tolerated at creation, so a VLAN that already existed can reach snake_free, which then destroys it anyway. The other test code now routes its VLAN changes through a journal in lw->saved (test_vlan_create, test_vlan_port_add, test_pvid_set), and done undoes it newest first. Snake mode should use those wrappers too. snake_free must stop destroying VLANs. Otherwise it would destroy them before the journal undo runs, and a pre-existing VLAN would be lost.

I'll keep the DXP_E_EXISTS check, since the wrapper probably returns the same code. I still need to check that the wrapper does not journal a VLAN it did not create, so the undo won't remove it. The link_remove calls stay in snake_free. A test should pin down two cases. First, a snake VLAN id that existed before the test, with members, is still there with those members afterwards. Second, VLANs created by the snake are gone and the ports' default VLANs are back to their previous values.